When a file has several units that share one id, and one unit's start tag sits behind another tag, an unchanged save does not give back the same file. The second unit's target is also written into the third unit, so the saved bytes differ from what was read. Saving an untouched document must reproduce it exactly, and each unit must only ever be written into its own element. Separately, a hostile file with many units can make every single match run close to its limit, so the save as a whole needs a time bound as well.

Today `occurrences` in the reference splicer groups rows by `name`. For every id that occurs more than once, it sorts those rows by `port` and gives each row its rank. `spliceRow` then takes that rank to mean "the k-th start tag for this id in the text." That only holds if every literal start tag for the id is some row's own unit. In the shared-id case where a unit sits behind another tag, the literal tags and the ranked rows no longer line up one to one. So a row's rank picks a tag that belongs to a different unit, and the second unit's target lands in the third. The hostile-splice test `unchangedSaveOfSharedIdBehindOtherTag` records exactly this with an expected failure.

I won't patch the ranking. I'll make the occurrence come from the text itself. A shared helper finds, for each row, the position of its own start tag. It can also say the row has a unique id, so any tag may be searched, or that none of the tags is its own. From that position I count how many literal start tags of the same id stand before it, and that count is the occurrence. Edits never add or remove start tags, so the count stays correct while earlier rows rewrite the text. Rows whose own tag cannot be found get a distinct value, minus two, kept apart from the minus one used for unique ids. The splice loop skips those rows rather than guessing. The fast splicer should use the same helper. It can then match directly at the own tag position instead of indexing into the tag list by occurrence, and its old skip-ahead logic in `find` goes away. Both splicers then agree on which tag is whose.

Each regex match already has its own limit. A file with many rows can still let each one nearly reach that limit, so I'll start a `QDeadlineTimer` from a whole-splice budget before the loop. An expired deadline then takes the same error path as a failed `spliceRow`, reusing the "matching the unit ... took too long" message. Because the deadline is checked before each row, a row already running is not cut off partway. The check just stops further rows.

For tests, the expected failure comes off `unchangedSaveOfSharedIdBehindOtherTag`, so the result must equal the input bytes. It would be good to also cover a shared id where one row's tag is unreachable, and confirm that row is left alone while the others are still written. The budget behaviour probably deserves a hostile case too, though it depends on timing, so it needs care to stay deterministic.